On Linux desktops the program's windows show a generic icon in the taskbar and switcher. They are not tied to the program's menu entry either. The windows should carry the program's own icon and group under its menu entry, as other desktop applications do.

Right now main sets the application name and version, turns off quit-on-last-window-closed and sets fallback fonts. It never tells the windowing system which desktop entry the process belongs to, and it never sets an application-wide window icon. The desktop therefore cannot match the windows to the menu entry, and it falls back to a generic icon. I'll call QGuiApplication::setDesktopFileName with "chimewell" so the windows associate with the installed entry. I'll also build one QIcon from PNGs at sizes 16, 32, 48, 64 and 256 and pass it to QApplication::setWindowIcon. Setting the icon once for the whole application covers every window, including ones created later, so I don't have to set it per window.

This assumes the images exist in resources as :/chimewell/chimewell-<size>.png. The resource file and the desktop entry itself probably still need adding or checking, and the build needs to install the entry. A test should read that desktop entry and check that its Name and Comment match AppInfo::title() and AppInfo::description(), so the menu stays consistent with the About window.